Patching a Quake II demo today loads the whole file into memory, patches that copy and writes the changed range back. Long demos therefore cost as much memory as their size. When a demo is staged, it is first copied whole and then patched in a second pass. The patch should work through the demo in bounded pieces, either in place or while copying it to its staged location. The resulting bytes must match today's for any piece size, and the demo's length must never change. The patch must never write past the demo's end, and it must never alter the header's command byte.

Right now PatchQuake2Demo reads the entire file and hands it to PatchQuake2Bytes. That function sets the protocol byte at offset 5 to 34 and uses std::search to find the maximum-clients config string from offset 7 onward. It writes '1' as the value's first character. If a second character follows, it shifts the rest of the buffer down by one and lowers by one the length of the block that held that character, which it finds with blockHolding walking the length fields from the start. The caller then diffs the original against the result and writes back only the changed span. All of this needs the whole demo in memory. Staging also has to copy the file and then run the patch over it again.

I want a single routine that reads the source in fixed-size chunks and writes to a target. The target can be the same file, for in-place patching, or a new one, so the staging copy can patch as it goes. PatchQuake2Bytes then becomes a thin wrapper that runs this routine over an in-memory file view, so there is one code path and the byte-vector form stays the reference for tests. I could instead keep the whole-buffer logic and feed it larger and larger prefixes, but that brings back the memory cost. The search and the block walk are both naturally incremental, so I make them stateful across chunks.

The pattern search has to survive chunk edges. I keep a count of how many pattern bytes ended the previous chunk and finish the match at the start of the next one. When a continuation fails, the count can simply drop to zero, because no proper suffix of a matched prefix of 00 0D 1E 00 is itself a prefix of the pattern. Within a chunk I memchr for 0x1E, the rarest byte, and check its neighbours, keeping the offset-7 floor. The block walk likewise collects a length field split across chunks. It is fed only up to the byte to be dropped, so it reads the lengths as the whole-buffer version did. Once that byte is located, it reports the block holding it.

The dropped byte creates most of the edge cases. The decision about the second character can land in a later chunk than the value itself, so I mark the decision as pending until value+1 is inside a chunk. After a drop, every later chunk is written one byte earlier. At the end the input's final byte is written once more, which keeps the length, just as the old shift left the last byte untouched. The block whose length gets lowered may start in an earlier chunk, so any field bytes before the current chunk are written separately. A field starting after offset 0 but before offset 6 overlaps the first block's header, and lowering it would corrupt the protocol or command byte, so I leave such a field alone. In place, an unchanged chunk needs no write. Once the outcome is settled, nothing is shifted and the protocol byte is past, the loop can stop early. If a read returns nothing, the loop stops as well.

Elsewhere, StagedFiles::copy takes a copy body and signs what it writes as it writes it, so the patched copy is never read back. A ReadServerGameDir overload that takes an open file lets the probe run on the source handle. The QuakeWorld reader's backwards scan also moves to one reused buffer.

The fuzz target should pin down several things. Whole-buffer and chunked results must agree for every chunk size, including 1, whether the routine runs as a copy or in place. The length must stay the same, and no write may fall outside the original length. Byte 5 must be 34 and byte 4 must be unchanged. The last byte must be either the original or '1'.